In the print preview form, the code that renders the current page duplicates the same render, margin, zoom and resize sequence in two places: page navigation and preview refresh. Both paths should share one sequence, so a later change to rendering cannot leave the two out of step.

Right now goPage clears picZ and then renders the current page. It fetches the page image into picX and saves it to picP. It draws margin lines and the no-room marker, zooms into picZ at zoomIdx, runs Form_Resize and SizeScrolls, updates picZ, and then shows it. rfsPreview resets the page box, recounts pages, and then repeats the same render steps from getPagPrnImg through picZ->update inline before restoring the cursor. The two copies can drift apart. A tweak such as another overlay would have to be made twice.

I'll move the shared sequence into a private helper that stops at picZ->update, and declare it in the header. goPage keeps its own Cls before the helper and show after it. rfsPreview calls the helper and still does neither Cls nor show, so both callers behave as they do today. The check is that paging and refresh render exactly as they do now.